The main window's setup and teardown need tidying. The window class gives no small icon of its own, so the title bar and taskbar are left to the system to pick one. The arrow cursor is loaded by a bare number instead of its named constant. The font clean-up loop that frees each shared font only once is written out twice, once in the destructor and once in the DPI relayout, and the two copies differ slightly. The tooltip window handle is kept as a member although nothing uses it after construction. Visible behaviour should otherwise stay the same.

Right now `frmHaupt`'s constructor fills a `WNDCLASSEXW` with `hIcon` but leaves `hIconSm` empty. The system then decides which small image goes in the caption and taskbar. I want to load the same `iconResource` with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`, so the small icon is picked at the size the system asks for. If that load fails, `hIconSm` is simply null and we are back to today's behaviour, so nothing depends on it succeeding. In the same block, `LoadCursorW(nullptr, MAKEINTRESOURCEW(32512))` carries a comment saying it means `IDC_ARROW`. I'll use `IDC_ARROW` directly so the comment isn't needed.

The font handling is the larger change. `m_fonts` can hold the same `HFONT` in several rows, and a row can also be null. Both the destructor and `layOut` (for the old fonts in `before`) walk the array and call `DeleteObject` only for the first row that holds a given handle. The two copies have drifted apart. The `layOut` copy skips null entries, but the destructor copy does not. That is harmless in practice, but it is the kind of difference that shows up when the same logic is duplicated. I'll move it into one file-local helper in the anonymous namespace. The helper takes the array by const reference and deletes a handle when it is non-null and `std::ranges::find` over the whole array finds it first at the current row. That test is equivalent to the old search over the prefix before `row`. It reads more simply, and both callers now skip nulls.

I chose a free helper over a member function because it touches no state except its argument, and `before` is a local copy, not `m_fonts`. The signature fixes the type as `std::array<HFONT, layout::controls.size()>`. I still need to confirm that `m_fonts` and `before` really have that type, and not a vector or a differently sized array. I also need to check that `<algorithm>` is already included, since `std::ranges::find` needs it.

For the tooltips, `buildControls` creates the tooltip window with `m_window` as its owner, adds one tool per control, and never touches `m_toolTips` again. Because the owner is the main window, the tooltip window is destroyed along with `m_window`. So a local variable is enough, and I can drop the `m_toolTips` member from the class declaration in the header. Before removing it I should search the rest of the class for other readers. If something sends it messages later, for example to change tip text, it has to stay a member.

The edge cases are mostly in the font helper. An array whose entries are all null should delete nothing. If every row shares one font, exactly one `DeleteObject` call should happen. A handle that appears in two rows that are not next to each other must still be freed only once. The destructor calls `DestroyWindow` before freeing fonts, and that order stays as it is, so no live control is left pointing at a deleted font. In `layOut`, the old fonts are freed only after the new ones are applied to the controls, and that order also stays.

A test should pin down that a layout with shared and null font entries frees each distinct handle exactly once, both on destruction and across a DPI change. It should also check that tooltips still appear over controls that have tip text. A manual check that the small icon shows in the caption and taskbar at normal and high DPI would round it out.